The level view window, its level source and the code that feeds it all sit in the global namespace today. So do the world, world_render and gltf_export names they use. As the project grows, names like LevelSource, PreparedLevel, ExportedPart or ObjectSummary could clash, and readers can't tell which module a name belongs to. Each module's names should live in a namespace named after the module. The glue that opens the level view and fills its source should name things by module too. Nothing the user sees in the level view or in glTF export should change.

This glue file holds the single level view window in a file-local unique_ptr, along with the path of the opened level. CurrentLevelSource builds a LevelSource whose callbacks close over the global currentLevel. They list objects, prepare a level part, pull WAVE bytes out of sampleData by each sample's offset and size, decode a moveable's animations, and export a part as glTF. Every one of these names is written bare, because today they all live in the global namespace.

The need is organisational, not a bug. The level view code is moving into level_view, and the model and rendering types it depends on are being reached as world, world_render and gltf_export. Once that happens, the bare names here stop resolving. I could add using-declarations or a using namespace at the top of this file. But the rest of the work spells the qualified name out at each use, for example the window's own world::ObjectSummary and the command line's gltf_export::ExportedPart. I'll do the same here so each call says which module it comes from.

The file's own functions need a look too. ShowLevelView, LevelViewFollowsOpenedLevel, CloseLevelView and LevelView stay global, and so do currentLevel, Form1 and ProblemList. Only their types and callees get qualified: LevelView now returns level_view::LevelViewWindow*, and its declaration in the matching header has to say the same or it won't compile. Everything this file names needs checking against where it now lives. CatalogueObjects, ListSoundSamples, SoundSample and DecodeAnimations go under world. PrepareLevel and LevelPart go under world_render. WritesSideFiles, SideFileStem, BuildGltfModel, WriteGltfFile and ExportedPart go under gltf_export. A few lines get long enough that I'll wrap them, keeping the same expressions. The && between BuildGltfModel and WriteGltfFile stays, so the file is written only when building succeeds.

The window's OnFilesDropped callback still forwards to Form1 when Form1 is set and has a handler. ShowLevel keeps its argument order of prepared level, path, then source. Following still gates the refresh when a new level opens. The other files moving into their own namespaces, including level_view, world, world_render and gltf_export, have to land together with this one, or it won't compile.

A test should confirm that behaviour is unchanged rather than probe the names. Opening a level should still show it in the view. Choosing an object should still export to .glb, or to .gltf with side files. The source's sounds callback should return the same sample bytes as before. Compiling the whole project is itself the main check that every name was qualified correctly.